The generated type stubs for the Python extension describe the DataFrame-taking functions only as taking and returning `object`. Examples are `filter_with_fast_mad`, the normalized-dates function, `calculate_stats` and `reindex_df_by_interval`. Type checkers and IDE users learn nothing from that. The signatures should name what these functions accept and return: a pandas DataFrame, a Series, or array-like values. The runtime behaviour should stay as it is.

Today these bindings take and return a plain `py::object`. pybind11 renders that as `object` in signatures, so the stubs lose the information that callers must pass a pandas DataFrame or, for `filter_with_fast_mad`, a DataFrame, Series or array-like. The functions already check the object themselves, through `is_dataframe` and `from_dataframe`. I don't want the caster to convert or reject anything, because that would change error messages and behaviour. I only want the name in the signature. So I'm adding a thin wrapper templated on a "kind" whose `name` is a `const_name` string. Its type_caster always loads by borrowing the handle and casts back with `inc_ref`. One template covers all the variants, rather than a hand-written caster per name.

The call sites then change to unwrap `.object`. `filter_with_fast_mad` returns `{to_dataframe(...)}` or `{to_series(...)}` as the frame-or-series kind. The normalized-dates function returns the same wrapper it received, so the caller's own DataFrame still comes back. A test should check that the docstring or signature text shows the pandas names. It should also check that passing a non-frame still raises the existing error, and that the returned object is the very one passed in.